Smooth and outlined text redo the supersample counting for every glyph on every draw, even when the same cached glyph is drawn again at the same sub-pixel placement. Repeated text should reuse that work so that redrawing it is cheaper.

Right now drawTextInto passes only the bitmap to drawSmooth and drawOutlined. Each call therefore cuts the 8x-supersampled bitmap into pixel cells again, counting coverage for smooth and gathering the 64 bits per cell for outlined. The glyph itself comes from the font system's cache, so the natural home for the cells is the cached Glyph. Its cells field is mutable, so drawTextInto can hand glyph.cells to the renderers through the const reference it already holds. The renderers build the cells on first use and reuse them while left and top stay the same. A cache keyed by something in the drawing loop would duplicate the glyph cache's eviction, which is why I keep the cells on the glyph.

Because of this, the cache accounts twice the bitmap bytes per entry, and entryBytes keeps insertion and eviction consistent. A change of sub-pixel placement has to rebuild the cells. Tests pass fresh cells. They should also pin down that drawing again with the same cells, and with a shifted placement, gives the same pixels as a fresh draw.